When an instance has more groups than the exact solver can handle, `exactWalk` still builds a 32-bit group mask for every point before rejecting it. With many groups, those group bits no longer fit in the mask. The solver should decline such instances cleanly, before any mask work.

Right now `exactWalk` loops over all `in.n` points and builds a `uint32_t` mask in `serves` from the groups each point belongs to. Only after that does it check `m` against `min(exactLimit, 24)` and the `kExactWork` budget. If `m` reaches 32 or more, setting a group's bit in that mask probably shifts past the width of the type, which is undefined, and the result is thrown away anyway. For a large `m` the loop is also wasted work.

The fix is to move the group-count test to the top of the function, where it depends only on `m` and `exactLimit` and runs before any masks exist. The work-budget test has to stay after the loop, because it needs `p`, the number of collected points. With `m` capped at 24, `size_t(1) << m` and every mask bit stay in range. `m == 24` is still accepted. A test should give more than 32 groups and check that `std::nullopt` comes back. It should also check that a small `exactLimit` below `m` still rejects the instance.